In Printable, the condition that decides whether a UTF-8 lead byte begins a whole character sits on one long line with a nested ternary. It is hard to read and overruns the project's line width. Reformat it so the branches can be read at a glance, keeping behaviour exactly as it is.

Today `whole` is true for ASCII bytes below 0x80. It is also true for a lead byte between 0xC2 and 0xF4 whose length from Utf8CharLength equals the expected size: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. The whole test sits on one line with a nested ternary chained inside a comparison. It reads poorly and is probably longer than the formatter's column limit. I only want to wrap it. The right operand of the `&&` moves onto continuation lines, and the ternary's `?` and `:` arms line up vertically, the layout clang-format gives chained conditionals.

I could pull the expected length out into a named local or a helper. That would change the structure, though, and this is purely a formatting fix, so I keep the expression token for token. Nothing about the continuation-byte loop or the escape branch changes. No test is needed beyond checking that the existing Printable tests still pass, since the logic is untouched.